When the tunnel handshake rejects an action type or session type, the error message puts the agent-supplied string between literal double quotes, exactly as received. Control characters or terminal escape sequences in that value therefore reach the user's terminal unchanged. These errors should quote the value in a way that keeps it inert and readable.

Today AnswerHandshake reads each action's "ActionType" and the "SessionType" parameter with TextMember. It rejects anything other than SessionType (apart from KMSEncryption, which has its own message), and it rejects any session type other than "Port". In both error messages it joins the raw string between hand-written quote characters. That string comes from the other side of the channel, so a quote, a newline or an escape byte inside it shows up in the message as is. The project has an encoding::Quote helper in internal/encoding/quote.h, which probably escapes such characters and adds the quotes itself. Elsewhere the redis analyzer uses QuoteUnprintable for server text. Quote fits better here because these are identifiers embedded in a sentence.

The fix is to include the header and pass type and session_type through encoding::Quote. The hand-written quote characters then go, so quoting is not doubled. The wording around the values stays the same. Ordinary values probably keep their current appearance, though the exact escaping rules still need a look. A test should feed a type containing a newline or ESC and check that the message carries the escaped form and no raw control bytes.